Following a large folder after a search is too costly. With a million rows, keeping track of which places a search listed takes about 175 MB, more than the table's own text, and about a second to build. Tracking listed places has to stay correct, so rows the user removed stay removed. It should cost far less memory and time on big results.

Today ListedPlaces is a std::set of (folder, file name) string pairs. Each entry holds two std::string objects plus a tree node, and the folder string is copied into every row of that folder. That is where the 175 MB and the build time come from. Callers use the set in several ways. forget_covered erases lower_bound ranges for a folder, or for a whole tree, and clears everything when the tree is "". rows_listed_in counts the entries in one folder. listed_places builds the set, and the follower probably uses contains/insert.

I want to key by folder once, in a map, and keep each folder's names as a sorted vector of 64-bit hashes. This saves the per-row folder copies and the per-node overhead, and binary search still works. I make the type a class so callers use insert, contains, forget(folder, tree), merge, in_folder and size instead of iterating. forget_covered and rows_listed_in collapse into forget and in_folder. The map uses std::less<> so lookups can be heterogeneous. The cost is a hash collision: two names in one folder that share a hash count as one, which is roughly a 1 in 10^18 chance per pair, and I say so in the comment. forget has to treat "" with tree as clearing everything, and it has to match only folders below folder + "/", not sibling prefixes. Tests should cover insert returning false on a repeat, forget with a tree against a sibling like "a/b" versus "a/bc", merge leaving the other side empty, and in_folder counts.